The layout checker keeps its own copy of the line translator's section keywords and of the sections they open. It has a five-word header list and an enum that mirror what the translator defines, and the translator has yet another copy. Other parts of the code keep their own keyword lists as well. These copies can drift apart. If they do, the checker would judge headers and sections differently from the translator it is meant to guard. It should take the header keywords and the section each one opens from the shared SMV vocabulary, so that both always agree.

Today this file declares its own `Section` enum with module, statements and properties, plus a `header_words` array of MODULE, VAR, ASSIGN, SPEC and CTLSPEC. `Lines` walks the model's lines. `header_of` returns the matching word when a line starts with one of these words, followed by a space or the end of the line, and an empty view otherwise. The constructor then maps that word to a section with a hand-written chain of string comparisons. `require_headers_in_first_column` searches the same array to decide which name tokens are header keywords. That mapping duplicates the translator's own table, and nothing ties the two together. The translator is moving its table into a shared vocabulary under `smv::header_keywords`, with `smv::HeaderKeyword` entries carrying `word` and `opens`, and it now uses `smv::Section`. So the checker should use the same pair.

I make `header_of` return `std::optional<smv::HeaderKeyword>`. The section then comes straight from `header->opens`, which removes the if/else chain and the chance of disagreeing with the translator about what VAR or ASSIGN opens. `using smv::Section` keeps the rest of the file compiling unchanged. `is_header` becomes `has_value()`. The matching rule stays as it is: the keyword must sit at the start of the line and be followed by a space or end the line. I keep my own loop rather than calling the translator's `header_keyword`. That one also accepts a newline after the keyword, and this file's lines are already split, so the rule here stays this file's own. Whether the two should share one predicate probably deserves a later look.

In `require_headers_in_first_column`, membership becomes `std::none_of` over `smv::header_keywords` with a lambda comparing `word`, using `std::begin`/`std::end` since it is a plain array. Hence `<iterator>` replaces `<array>`, and `<optional>` is added. The refusal check must now handle the empty optional explicitly: the token refuses if it is not in column 0, if the line has no header, or if the header's word differs from the token. One edge case is a line like "VARX". It is not a header, so a VAR token there is refused. That behaviour is kept.

Tests should pin down a few things. Each of the five keywords at column 0 opens the section that the shared table says. A keyword indented, or written mid-line, is refused. A keyword that ends the line counts as a header. Lines before the first header are in the module section.